Navigation between the boards is tested separately inside each board's own test file, once in the multiply board tests and once in the divide board tests. That coverage should live in a single shared place. Board-specific tests should keep only what is particular to each board, so the two files do not drift apart.

Today MultiplyBoardTest and DivideBoardTest each carry a near-identical GoToButtonsLeadToTheirBoards test. Each builds a small GoTo pairing of a CommandButton and a target Form. For every pair it shows the board, clicks the button, expects the target to be visible and the board hidden, then hides the target again. Multiply checks CmdtoDivide to form9, ComTimesTabel to form6 and EndButton to form5. Divide checks Command1 to form5, Command3 to form6 and Commandmult to form7. Beyond the button names and targets, the loop is copied verbatim, and that is the duplication I want gone.

I'm deleting both copies rather than sharing a fixture helper between them. A helper would still leave navigation scattered across per-board files. Before deleting, I need to check that a single navigation test elsewhere covers all six transitions with the same targets. That test must also assert that the source board is hidden after each click and must reset visibility between cases. Otherwise this quietly drops coverage. The remaining tests in both files, such as the click-sound checks, are left untouched.